When a price export is imported in the workspace window, the window gives no sign of what the import took from the export, such as its time frame or decimals. It also does not warn when a distance is too small for the export's typical move. The command line reports both. Users of the window should see the same information and the same warning after an import, placed between the parameters and the charts.

The window's inputs end with the Calculate button, and the progress bar sits at 312,280. Nothing in the window reports what an import detected. The command line now takes the detection from the workspace itself, through ws.ExportDetection(), instead of detecting the export again. The distance warning text has moved into a shared DistanceWarning that takes plain values, and the CLI only appends its "Give a larger --flag" hint. So the logic layer can probably build the same warning without the CLI's option hint. I expect it to expose ImportNotice and ImportWarning strings, and the window only has to show them. I add two labels below the progress bar, at y 304 and 321, across the 968-pixel width. The warning label word-wraps over two lines and uses a dark red WindowText colour so it stands out. Refresh sets both texts from Logic_ on each refresh, so an empty string clears them after a non-export load. I still need to check that TWorkspaceLogic really fills these fields and clears them when a workspace file is loaded. A test should pin down that the labels follow the logic's strings, and that a long warning wraps rather than being cut off.